The converter only accepts targets spelled out as `--file PATH` or `--folder PATH`, one at a time. Anything else is an unknown argument. Users want to:

- name paths directly, and end options with `--`;
- feed a list of paths from a file or standard input with `--files-from`, including NUL-separated lists (`-0`/`--null`) from tools like find;
- narrow folder walks with `--include`/`--exclude` globs and `--exclude-vcs`;
- opt in to hidden files with `--include-hidden`;
- leave untouched files alone (`--skip-unchanged`) and keep file times (`--keep-date`).

Mistakes should be reported as usage errors before any work starts. Examples are a malformed glob, or standard input used twice.

Today `ParseCommandLine` walks the arguments and handles only a few things: `--help`/`--version`, direction and binary switches, `--info`, and the pair `--file`/`--folder`. That pair checks inline that a following value exists and is not empty, then pushes a `Target` carrying a single `folder` bool. Every other argument, including a bare path, falls through to "unknown argument". After the loop, a missing target becomes standard input when input is not a terminal. `--file -` alongside other targets is rejected.

A bool cannot describe the targets I need. A plain path is a file or a folder depending on what it turns out to be on disk. A `--files-from` list is neither a file nor a folder. So `Target` gets a `Kind` with File, Folder, Path and List. `IsStandardInput` becomes "kind File and path `-`". That keeps `--files-from -` from being mistaken for the filter, since `ReadsStandardInput` then stays false for it.

Three options now take a value: `--file`, `--folder` and `--files-from`. `--include` and `--exclude` take one too. Rather than copy the missing/empty checks five times, I pull them into a small `Value` helper that advances the index. It reports "needs a PATH" or "needs a GLOB" as fits.

Globs are checked at parse time with the engine's `PatternProblem`. A bad pattern then fails before anything is converted, not midway through a walk. The engine's reason is an English phrase. `PatternReason` maps the three known phrases through `Tr` and passes anything else through unchanged.

Plain paths go through `PlainPath`, which rejects an empty text. A plain `-` becomes a File target, so it means standard input just as `--file -` does. `--` makes every remaining argument a plain path, so a file named like an option can still be given. Any other argument starting with `-` stays an unknown argument.

Several new conflicts need errors:
- Standard input cannot be both a list and the data to convert. I check that before the generic "cannot be given with other targets" check, so the user gets the more precise message.
- Some options only mean something when choosing files: the patterns, `--exclude-vcs`, `--include-hidden` and `-0`. I track these with a `selects` flag and reject them when the run is the standard-input filter, since that filter chooses no files.
- `--skip-unchanged` and `--keep-date` set conversion options rather than selection, so they do not set `selects`.

The parsed results live on `CommandLine` as `nulSeparated`, a `WalkSelection` and `ConversionOptions`. Outside this function, more has to change:
- main now reads every list up front and exits with 2 if a list is unusable.
- main passes the options to the engine and the selection to `TargetRunner`.
- main decides folder-or-file for Path targets through `TargetRunner::IsFolderTarget`.
- The info report takes the lists and the selection in the same way.

The help text probably needs the new options and exit codes as well. The "a target is required" message, which still names only `--file`/`--folder`, deserves a look.

Tests should pin down:
- a bare path parses as kind Path, and `-` parses as kind File (standard input);
- `--` turns a following `-x` into a path;
- an empty plain path, and an empty or missing value after each option, are usage errors;
- `--include "["` fails with the unclosed-bracket reason;
- `--files-from -` with `--file -` gives the dedicated message;
- `--include`, `-0` or `--include-hidden` with the piped filter are rejected, while `--skip-unchanged` and `--keep-date` are accepted there;
- include and exclude patterns accumulate in order.